The C++ sources for the native PKCS#11 bridge, its mock module and its tests are laid out inconsistently. Some short functions sit on a single line and others open their braces on the next line. Call arguments wrap at different widths. Preprocessor directives in the mock are indented in one place and flush in another. We want the whole native tree to follow one consistent style, so that reviews show real changes instead of whitespace noise. The reformatting must not change behaviour or any test expectation.

The code currently mixes styles. In this test file, loadMock is a one-line function body. Some EXPECT_EQ calls wrap their arguments even though they would fit on one line, and others run long. The other files have the same split. getSlotUnderCallLock and failureOf are one-liners, while neighbouring functions put the opening brace on its own line. The mock's platform includes use indented directives. The kFunctionNames table packs several names per line. This looks like hand formatting at different widths, and it will keep drifting unless one rule set is applied to every file.

I will apply a single formatter style across the tree. Function bodies always go on their own lines with the brace on the next line. Preprocessor directives are not indented. Arguments are packed up to a fixed column before wrapping. Long brace-initialised arrays such as the name table get one entry per line. Fixing only the files that bother me would leave the tree inconsistent, so the pass has to cover the library sources, the mock and all the test files together.

The risk is in string literals. The expected message "Failed on call to C_Initialize(NULL_PTR) - CKR_CRYPTOKI_ALREADY_INITIALIZED" is split across adjacent literals, and the re-wrap must keep the exact concatenated text. The same care applies to the concatenations in the single-part tests and to the exception texts in loadPKCS11Library. The Calls vectors must keep their element order. No new test is needed. The existing suite passing unchanged shows the reformatting changed no behaviour, and running the formatter in check mode should then report no further edits.